The serial control's source is full of Q_OS_UNIX and Q_OS_WIN blocks. Raw POSIX calls (poll, ioctl, stat, access) sit in the middle of the port logic. The default device path, the 1.5-stop-bit mapping, the pre-open device check, hang-up detection and the driver queue counts each branch on the platform inline. This makes the control hard to read and to change. It also makes it hard to see what each system actually does.

I want the control written once, with no platform branches. The operating-system-specific behaviour should live in one place per platform. What users see must not change: the same paths, counts, refusals and messages.

Today the control decides platform behaviour in six places. DevicePath falls back to PortName on Windows and to "/dev/ttyS" plus port minus one otherwise. GetInBufferCount and GetOutBufferCount add the driver's FIONREAD and TIOCOUTQ counts on Unix, but only when the ioctl succeeds and reports more than zero. OpenPort maps 1.5 stop bits to OneAndHalfStop on Windows and to TwoStop elsewhere, since five data bits with two stop bits go out as one and a half. OpenPort also runs stat and access on Unix, refusing a missing device or one the user lacks permission for with kErrInvalidPort. Finally, the anonymous-namespace HungUp polls the descriptor on Unix and simply returns true elsewhere. All of this pulls poll.h, sys/ioctl.h, sys/stat.h, unistd.h, cerrno and cstring into a file that otherwise only talks to QSerialPort.

My plan is to put these behind one small header of free functions: SystemPortPath, OneAndAHalfStopBits, RequireDeviceAccess, LineHungUp, DriverInputQueue and DriverOutputQueue. There will be one Unix source holding the POSIX code and one source for everything else holding what the non-Unix branches did. I considered keeping the ifdefs and just tidying them. I also considered a virtual interface the control holds. Tidying still leaves POSIX headers in the control. An interface adds an object and an injection point for something chosen at build time anyway. Free functions, with the build picking the source file, keep the control's call sites one line each.

Each piece should move with its behaviour intact. The queue helpers share a QueueCount that returns the count only when ioctl returns zero and the count is positive, and zero otherwise, so the control can add it unconditionally. The non-Unix versions return zero, matching the old absence of the addition. LineHungUp keeps the EINTR rule: a poll failure other than EINTR counts as hung up. Outside Unix it returns true, so ResourceError and ReadError still close the port there. RequireDeviceAccess does nothing outside Unix.

One detail needs care. The control's Refuse is not reachable from a free function, so the Unix RequireDeviceAccess throws CommError with kErrInvalidPort directly. I still need to check that this is exactly what Refuse does, and that no state the control sets in Refuse is skipped. The messages must stay word for word, including the dialout hint. The control passes PortName(commPort_) as portName so the COMn text is unchanged.

There is one edge case to watch. The old DevicePath split on Q_OS_WIN, while the other probes split on Q_OS_UNIX. A platform that is neither would have got a /dev/ttyS path but no probes. With the new split it gets COMn. The build rule choosing the Unix source therefore has to follow Q_OS_UNIX, and I need to add both sources to the build files. The std::getenv override in DevicePath stays ahead of SystemPortPath. The control still needs cstdlib for getenv, so only cerrno, cstring and the POSIX headers leave it.

Tests should fix the behaviour rather than the structure. On Unix, opening a port whose path does not exist should fail with kErrInvalidPort and the "Invalid port number" text including COMn and the path. The environment variable override should still win over the default path. With a pseudo-terminal, the in and out counts should include bytes the driver holds. Closing the far side should make LineHungUp report true, and an open, idle line should report false. On other systems, the stubs should yield COMn paths, OneAndHalfStop, and zero extra queue counts.